The simulated load's protocol tests check two things in isolation: that settings the load only stores (remote, rise, fall, CC range, sequence type and CP values, WL) are kept, and that lines it cannot read are rejected, counted and change nothing. The rejection test starts from a fresh load, so "change nothing" is only checked against default values. A bad line that overwrote a stored setting would go unnoticed. I want one test that stores those settings first, feeds the bad lines, and confirms the settings and the line count come through intact.

Right now `KeepsTheSettingsItDoesNotModel` sends seven accepted lines ("REM", "RISE 100", "FALL 50", "CC R2", "SEQLD:TYPE CP", "SEQLD:CP1 10", "WL 15") to a fresh `SimulatedLoad` and reads the fields back from `Settings()`. A second test, `LinesItCannotReadAreRejectedCountedAndChangeNothing`, sends a table of `Rejected` cases to another fresh load. It checks that each case returns no value, adds an error with the right line and reason, and at the end leaves the input off. It also checks that `levels[0].high` is 0.0, `rampSteps` is 0, mode is CC, and `LineCount()` equals the number of rejected lines. The weak point is the starting state. Every field the rejection test looks at already holds its default. So "nothing took effect" really means "nothing moved away from the defaults". A rejected line that clobbered rise, fall or the sequence values would still pass, because nobody checks those fields after a rejection.

I could add asserts on rise, fall and the rest to the rejection test while keeping the fresh load. That still only catches a change away from zero, and some bad-value cases could plausibly land on zero. A better fix is to give the load non-default state before the rejected lines arrive, then confirm that state survives. The kept-settings test already builds exactly that state. So I merge the two tests: seed with the seven lines, run the rejection table, then check the kept settings and the untouched modelled state together. A separate test would not add anything once the merged one checks the same fields. The leading comment moves onto the merged test, which I name `KeepsWhatItReadsAndRejectsTheRest`, and I extend the comment to cover rejected lines.

Seeding has to be sound before the rest of the test means anything. After the seed loop I use `ASSERT_EQ(load.ErrorCount(), 0)`, not EXPECT. If a seed line were rejected, every later per-case check that reads `Errors().back()` would still work, but the error count would be off by the seed failures. Stopping there keeps the failure message pointing at the real problem. The per-line "returns no value" check on the seed lines can go. The old test had it, but the error count already pins acceptance, and the comment says acceptance of builder lines is shown by the example lists anyway.

The counting check must change too. `LineCount()` now also counts the seven seed lines, so the expected value becomes `n + 7`. That should show that rejected lines are still counted as lines, and that accepted ones are counted too. The `n` passed to `HandleLine` for rejected cases still starts at 0 even though lines came first. That argument is probably a line number used for error reports, not what drives `LineCount`. It still needs a look, so I don't tie the count to it.

In the end the test should pin down these points. Each unreadable line is rejected with its reason and leaves the stored remote, rise, fall, CC range, sequence type, `sequenceCp[1]` and WL values exactly as seeded. The input stays off, level and ramp state stay at their defaults, and mode stays CC. Every line, accepted or rejected, adds one to the line count.